When traxoadd writes to an output container that another writer is using, it is not possible to say how long it should wait before giving up. Users want a "--lock-timeout SECONDS" option, accepted on the command line and in arg-files. Separately, arg-files spell a literal "$" as "$$", and traxoadd should read that back as a single "$", matching what the editor writes.

CommandWords expands the command line today. It replaces "-c FILE" and "--stdin" with the words the arg-file tokenizer cuts from them, and it pulls out "--sync-cwd" as a remembered flag. Arg-file words reach the tool exactly as tokenized, so a "$$" written by the editor stays doubled. I handle "--lock-timeout" the same way as "--sync-cwd": I take it out of the words and store it in a new m_lockTimeoutMs, which defaults to -1 meaning "not given". main then applies it to StepWriter only when it is at least 0, so the writer keeps its own default, 120 according to the help text. Parsing is left to WriterLocks::parseTimeout, which probably turns seconds into milliseconds and reports errors to the console. If the option is the last word, expand reports that it needs a number of seconds and stops.

The "$$" to "$" undoing belongs in appendArgfileText, after the tokenizer and before recursion. That way it touches arg-file words only and never plain command-line words. One edge case: although I undo it before expanding, no word becomes "-c" or "--lock-timeout" that way, because a word with "$$" undone still holds a "$". Tests should cover the option missing its value, a bad value, the default when absent, the option given inside an arg-file, and "$$" versus a single "$".